When saving a scene, a failure to write the entity network file only produces an error message if the writer throws. If it simply reports failure, the save fails silently. The user should see the "Cannot write the entity network" error whenever that write fails.

Right now `qvEntityNetSaver().save(net, netFile)` assigns its result to `complete`, and `qvShowHostMessage` is called only inside the catch block. A `false` return without an exception leaves `complete` false, so the save still fails and the scene keeps its old names, but nothing tells the user why. I want one report that covers both paths. The exception handler will only set `complete` to false and keep the text from `error.what()`. After the try/catch, a single check on `!complete` shows the message with that text appended when there is any. Showing a second copy of the message in a new else-branch would work too, but the text would then be duplicated and could drift apart.

The title, the `QV_MSG_ERROR` level and the base message stay the same. In the exception case the output is the same as before, ": " plus the reason. For a plain false return the message simply ends with the file name. A test should make the network writer fail without throwing and check that the error is raised and that the save returns false. That test probably needs a scene whose objects carry assembly IDs so that the network path runs, which is why the test builder's `drawItem` and `triangleShape` give their objects IDs.